The Synth class keeps the host's identity and its last time information as loose fields of its own, next to everything else it does. Host facts and transport state should live in small dedicated holders that Synth owns, so the class shrinks and these concerns can be read and tested alone.

Right now this file reads the host id straight from hostId_ in SelectInputs, where the FX Teleport host gets the private input buffers. FetchTimeInfo stores the result of getTimeInfo(filter) in timeInfo_ and returns that field. The same raw field, hostId_, is read in the output probe, the controller feedback, the chunk code, parameter handling and program storage. So Synth holds host facts as scattered members, with nothing owning them.

I plan to move the id behind a host-identity member, host_, so every check becomes host_.Id(). The time pointer goes behind a transport member, transport_, which keeps it through KeepTimeInfo and hands it out through TimeInfo(). I don't want to keep forwarding accessors on Synth for these fields, because that would leave them tied to the class. Each use site changes mechanically. FetchTimeInfo must still return exactly what the host gave, nullptr included, and a test should pin that down. It should also check that the FX Teleport input selection and the per-host branches behave as they did before.